The menu benchmarks report an "ms" counter that is meant to give the time of one operation, but for the comparison against `find DIR -mindepth 2 | sort -V` it is wrong. That peer does its work in child processes, so its figure comes out far too small, and the comparison with our folder scan is misleading. The figures should reflect the wall-clock time of one operation for every benchmark, so our code and the peer are measured the same way.

Each benchmark ends by calling setMs, which sets a counter to iterations × 1e-3 flagged kIsRate | kInvert. As far as I know, Google Benchmark divides rate counters by the CPU time the process has accumulated. Inverting that gives CPU milliseconds per iteration. For MenuOpen1024, MenuDraw40 and MenuScanFolder that is roughly right, because the work happens in-process. FindSortV spends almost all of its time in the spawned find and sort, and the child's CPU is not charged to this process. The counter therefore shows little more than the cost of the fork and the wait, which understates the peer badly.

I could try to keep the counter and compute it from wall time by hand. But the library already reports real_time per iteration, so a second, derived figure adds nothing and is the thing that misleads. I will remove setMs and its four call sites and rewrite the header comment to say the figures to read are real_time in ms, and why. The benchmark registrations probably need to report in milliseconds (and perhaps use real time) for that comment to hold, so I still need to check them. MenuScanFolder keeps its SkipWithError check on the 50 × 200 tree, and FindSortV keeps its early break.

Nothing here is unit-tested. The check is that after the change FindSortV's real_time is of the same order as the scan's and no longer collapses towards zero, and that no leftover "ms" column appears.